The property information page reads its data and writes its HTML in one pass. It queries the property, its primary phones and the three contacts (manager, management company, owner) in the middle of printing the table. Because of this, the page's content cannot be produced, inspected or tested apart from its HTML markup. Other record pages are being split into a read step that gathers everything into plain data and a write step that only renders it. The property info page should follow the same split, and its visible output should stay unchanged, including "None Listed" contacts and the "---" phone placeholders.

Today PropertyInfoPage calls BeginRecordPage to get the PROPID and write the banner. It then holds a live cursor on kPropertyQuery while it writes the name cell, the tabs and the details table. It opens a second cursor on kPhonesQuery partway through the output, buffering the numbers into a string so that types and numbers come from one run of the query. At the end it calls EntityCell three times, and each call runs kEntityQuery and writes a cell directly from the row. Database access and output are interleaved throughout, so no data exists that the page can hand to anything else.

The neighbouring pages are moving to a read function that fills a data struct, a writer that takes a PageStream plus that struct, and RenderPage joining the two. The tab pages now fill a TabStartData with the banner, requested id, whether an id was given, whether a row was found, the property name and the id for the tabs. This page builds its own heading from kPropertyQuery instead of the shared heading query. So I fill the same TabStartData by hand, using ReadBanner, RecordId and RecordIdGiven, and take the name and tabs id from the property row. That lets WriteRecordPageStart, PropertyNameCell and PropertyTabs render it the same way they do elsewhere. I considered reusing ReadTabStart, but it would issue a different query for the heading, and I want a single property query.

Every field moves into PropertyInfoData: the address parts, units, type, area, beat and status names with their ids, a vector of PhoneData, and three ContactData entries. The property row gives only the contact ids. After the phones are read, a separate ReadContact runs kEntityQuery once per id. The order of queries does not change, and neither does the output. The phone cells now loop over the vector twice, once for types and once for numbers, instead of buffering a string. The text must match exactly: each value followed by " <br>".

Edge cases need care. A missing property row used to read every column as NULL, giving empty text and 0 integers. IntegerOf now returns an optional, so units is written with value_or(0), and ReadContact passes entity_id.value_or(0) to the query so a NULL id still looks up 0. That keeps the found/"None Listed" result as before. The text fields go through Plain(), and empty checks apply to the plain text, so skipping empty address lines, joining city/state/zip, and printing an empty phones cell as "---" all behave as before. The loop over name and address lines becomes a loop over pointers to the three stored fields.

The other things that have to change are the declarations of PropertyInfoData, ContactData and PhoneData and the WriteHtml overload. These probably belong in data_pages.h, which I include here. RenderPage needs a route to this WriteHtml with the page entry. ReadPropertyInfoPage leaves the anonymous namespace so callers can reach the data directly.

Tests should pin the rendered HTML byte for byte against the old output in four cases: a full property, a missing property, a property with no phones, and contacts that are absent or partly empty (for example only a state, or only a zip). They should also check that the data struct reports found, id_given and the contact ids correctly when PROPID is missing or malformed.